When the host asks for a language that has no chat translation catalogue, the interface falls back to raw source texts instead of real English. Plural messages then read wrong, and switching from German to an unknown language can leave stale texts. An unknown language should give a proper English interface, and it should be logged only once per code.

Today installTranslation removes the previous translator and only installs a new one if ":/chat/chat_" plus the code loads. When it fails, nothing is installed, so plural texts like "%n missed messages" come out unresolved, because the sources leave their English plural forms to the English catalogue. The failure is also logged on every call, and a repeated call reports success by checking whether m_translator is null. That check stops being right once a fallback translator is installed for a missing code. So I keep a separate m_catalogueFound flag for the current code. I also keep a QSet of codes that were already reported, so each unknown code is logged once.

On a miss I load ":/chat/chat_en" into the same translator. I install it whenever it is not empty, but the return value stays false. The header comment needs updating to match. The existing test's event count goes from 2 to 3, because the fallback install announces a change too. I'd add a test for German followed by "xx": it should translate back to "Send", and the singular form should read "1 missed messages".